The converter window can only be used properly with the mouse. Tab moves through the controls in an arbitrary order, and Enter in the coordinate boxes does nothing. Enter on a focused button does not press it, and copying from the batch table takes one cell instead of the selection. Keyboard users need all of this to work like the desktop app it mirrors.

Today the form builds its three pages and wires the mouse handlers, but it sets no explicit tab order. Focus therefore probably follows widget creation order rather than the numbered steps on each page. Nothing maps Enter in Edit1/Edit2 to the compute handler Button1Click. A plain window has no default button, so Enter on a focused QPushButton does nothing. The table's copy key falls through to the view, which is unlikely to copy a tab-separated block of the selection. I'll add SetTabOrder(), called right after the pages are built. It chains each page separately with setTabOrder: the radio items, then the inputs, then the compute button, then the other buttons.

In the connection setup I'll connect returnPressed on both edits to Button1Click, through ConnectReporting so errors are reported. I'll attach an Enter-key command to every button, found with findChildren, that calls click. I'll bind the copy key on StringGrid1 to a new StringGrid1Copy slot. That slot builds the text from the selection model and skips the clipboard when that text is empty. The header declares both members. Tests should pin the tab sequence per page, Enter computing from either box, and the copied text for a multi-cell selection and for an empty one.